Posting or unposting a stock document collects the affected (goods, storage) pairs with several separate queries: the current ledger rows, the stored lines, and the rows it would write. That costs extra round trips on every posting. The pairs should come from a single query instead, with the same pairs as now.

Today postDocument builds its pair set from ledgerPairs, then linePairs (which falls back to sourcePairs when the kind has no lines table), and, when posting with writeLedger, sourcePairs once more. It unites them in C++. That is up to three queries. For a kind without lines, sourcePairs runs twice when posting. I can fold all of it into one UNION ALL wrapped in SELECT DISTINCT with the NULL filter applied once on the outside. I considered keeping the separate helpers and just skipping the duplicate sourcePairs call, but that still leaves two or three round trips. So the header gets documentPairs(kind, id, withSource) and sourcePairs goes away.

The tricky case is a kind with no lines table. There the "line" pairs are the source select itself, so I include it whenever withSource is set or t.lines is null. Parameters must be appended in query order: the ledger id first, then the lines id, then whatever selectOf adds. linePairs and united in the posting file go too. A test should check that the pairs match the old union for post, unpost and no-lines kinds, including rows with a NULL goods or storage.